The synth's effect parameters exist in the parameter tree, but nothing in the audio path uses them. Distortion, chorus, delay, plate reverb and the three-band EQ have IDs like distDrive, delayMix and eqLowGain, yet the voices go straight to the master gain and width stage. Turning those knobs does nothing.

The effects should run on the synth output before the output stage, each with its bypass and mix respected. The plug-in should report the distortion's oversampling latency to the host, which tests expect to be three samples. Hostile values from the host, such as NaN, infinity or huge numbers, must never reach the output.

Today the processor's header includes the wavetables, note expression and the synthesiser, but no effect classes. processBlock renders voices, advances the free-run LFO phases and calls applyOutputStage, so there is nowhere for the effect parameters to land. Five effect classes are available: Distortion, StereoChorus, StereoDelay, ThreeBandEq and PlateReverb. The processor needs one member of each, and the chain runs in the order distortion, chorus, delay, reverb, equaliser.

For parameters I follow the existing bindBlockParameters pattern. An enum names the 25 effect parameters, and a fixed array of std::atomic<float>* is filled once at construction by bindEffectParameters, which uses requireParameter on a matching table of ID strings. Looking parameters up per block by string would be costly on the audio thread, and an enum keeps the IDs and the indices in step.

The effect chain gets its own noexcept function, processEffectChain, which works in place on at most the first two channels and returns early on zero channels or zero samples. Each effect is skipped while bypassed. An effect whose mix is at or below 0.001 still takes its parameter values but leaves the signal alone. For the EQ, "negligible" means all gains are within 0.1 dB. Feeding the values even when the effect does nothing probably keeps the smoothers current, so a later fade-in does not jump.

prepareToPlay now needs samplesPerBlock to build a two-channel ProcessSpec for all five effects. It also sets the latency from distortion.getLatencyInSamples(), and only when that differs from the current value. The latency stays the same even while the distortion is bypassed, so hosts see no change.

Tests should pin three things. The reported latency is three samples at 44.1, 48 and 96 kHz. That figure is unchanged after bypassing distortion and re-preparing. NaN, infinite or huge parameter values with all effects mixed in still give finite output. The effects probably need to clamp those values themselves.